The print CLI header and the code around it do not match the project's formatting rules. Includes are out of alphabetical order, and several declarations and initializer lists run past the column limit. This makes formatter runs and reviews noisy. Bring these files into line with the house style, with no change in behaviour.

In this header, "print/PaperChoice.h" is included before "print/PageDevice.h". That breaks the sorted include order the formatter expects, and another file has the same problem with TemporaryFiles.h placed before ReplacingFile.h. The declaration of OpenSystemPrinter is one long line, past the column limit. Its definition, the ChoosePaper call, the setDuplex ternary and the PrintSession constructor are the same. The constructor packs its member initializers into a few dense lines. The fix is purely mechanical: sort the includes and wrap at the limit. Parameters go aligned under the opening parenthesis, and once the initializer list breaks, each initializer goes on its own line, which is the formatter's usual style.

I keep signatures, argument order and initializer order exactly as they are. The header declaration and the definition still have to match. No test is needed beyond building the project and probably confirming the formatter reports nothing more to change.